Several source and test lines run past the project's line-length limit. That makes them hard to read side by side and likely fails the formatting check. They should be brought within the limit without changing what any of the code or tests do.

In the `run_failing` test helper, two loops overflow the limit; the first carries its whole body on the header line. One copies each entry of `OUTPUT_FILES` into `result.files`. The other folds a `.tmp-` filename check into `result.temporary_left` with `||`. The first just needs its body moved to its own line. For the second, I could wrap the long `||` expression, but that splits a boolean across lines awkwardly. Setting `temporary_left` to true only when the filename contains `.tmp-` says the same thing more plainly and fits on one line. It is equivalent: once the flag is true it stays true, and false entries leave it untouched. The one small difference is that the `find` now runs for every entry instead of being skipped after the first hit, which has no side effects.

Other overlong lines in the project get the same treatment. I'll wrap long declarations and conditions, or pull a subexpression into a named local. Examples are the directory descriptor in `output_file::commit`, the `renameat` shim signature, and the foreign temporary name in the output-file test. Nothing is meant to change behavior, so I add no new test. The existing tests, including the ones that check temporaries are left behind on failed allocations, should pass as before, and the formatter should report no violations.